Windows paths that the emulated system hands us are Windows-1252 text, but we treat them as host bytes. So a known folder like the temp folder, when its host name has accented letters or a euro sign, is reported as raw UTF-8 bytes. Folder names the code page cannot spell should come back as "?", the way the ANSI interfaces give them, and should name nothing when passed back.

Today KnownFolderPath(25) builds the temp folder's Windows name from TMPDIR under QV_ROOT by copying the host bytes across. A UTF-8 name like "Tëmp €" then reaches the program as multibyte junk instead of the code-page bytes 0xEB and 0x80. The fix belongs in the shared path conversion, not the known-folder code. Other tests in this change show ToHostPath and FromHostPath mapping Windows-1252 to and from UTF-8, so the known folder should probably get its name through FromHostPath rather than through a conversion of its own. That keeps folder reporting, file helpers and process starts in agreement.

The new test should cover both cases. A name the code page can spell has to come out as "C:\T\xEBmp \x80\" and map back through ToHostPath to the same UTF-8 host path with a trailing slash. For a CJK name, each character the code page cannot spell becomes a single "?", giving "C:\??\". ToHostPath must refuse that name rather than treat "?" as a wildcard or as a literal file name. Each case needs its own TMPDIR scope, so the inner ScopedEnv is restored before the second value is set.